The Qt message handler that ends the run when the display breaks can be called from any thread, since Qt reports messages from whichever thread logs them. Right now those calls can race with the loop thread on shared state. Messages logged from other threads should pass through untouched, with no data race, while the loop thread keeps ending the run as before.

Today `endRunBeforeQtExits` first tests `armedEnd`, a `std::function`, and only afterwards compares the current thread against `guardedThread`, a plain `std::thread::id`. Qt may call the handler from any thread, so a worker that logs a warning reads `armedEnd` and `guardedThread` while the loop thread may be writing them. Only the loop thread is meant to touch `armedEnd`. The thread id itself is shared, though, so it has to be readable from everywhere without a race.

I make `guardedThread` a `std::atomic<std::thread::id>` and put the thread comparison first, so `&&` short-circuits. A foreign thread then only does an atomic load and never reads `armedEnd`. A mutex around both would also work, but it would add locking to every log message, which atomics avoid. Wherever `guardedThread` is assigned now needs a look, though plain assignment probably still compiles as a store. A test should log from a second thread while the run is armed and check that the message is still passed on to the previous handler and the run is not ended.